When a very long channel list is opened, the browser stalls while every name is prepared for searching before anything appears. The list should show at once and stay responsive. Typing a search should still find any channel at once, and the group box should offer the list's groups once they are all known.

The model now folds only part of a long list up front and finishes the rest over turns of the event loop. A search or group filter forces the folding to finish first. Until every station has been read, the filter's group list stays empty. So the browser's group combo, filled when the channels are set, would lack the groups of a long list. I need to refill it when the model signals that the filter is complete. That refill must not lose what the user picked and must not fire the combo's change handling. So I block the combo's signals, note its current data, call fillGroups, and restore the pick with findData. I fall back to index 0 if the pick is gone, hence std::max(0, …).

The signal can fire from inside setFilter when a keystroke forces completion. Blocking signals keeps that from re-entering the filtering. A test should cover two things. First, a list longer than the at-once limit shows every row immediately, and its groups are missing until completion. Second, typing finds the last channel and fills the groups, and left alone the completion signal arrives on its own.